A damaged or hostile .xls file can make FreeXL write outside its buffers. Today that can corrupt or crash the whole process that opened the workbook, and the fuzzer too. Reading such a file should at worst fail cleanly, and later reads should still work.

Right now ReadWorkbook sniffs the OLE magic bytes and hands the path straight to ReadWorkbookXls, which runs FreeXL in our own process. The fuzz target does the same. On some broken files FreeXL writes outside its buffers, so the damage lands in our heap. Catching exceptions can't contain memory corruption, and hardening FreeXL itself isn't in our hands. So I want the xls read to happen in a separate process. I'll add ReadWorkbookXlsIsolated, which at worst lets that child die, and checks its answer again on our side. ReadWorkbook and the fuzzer both switch to it. ReadWorkbookXls stays as the in-process reader, now documented as such.

The test should use a fixture that overruns FreeXL. Reading it must either succeed or throw TTumbralException with code ERROR_FailedToOpen, and the test process must survive. It then reads a good matrix.xls and checks specific cells, showing that the process is still usable afterwards.